When many large processes start at once, such as a build launching compilers, the first scan that sees them reads every one's smaps_rollup, and that scan becomes slow. A scan should spend only a bounded amount of page-walking on new processes and show a close estimate for the rest until their turn comes. Processes that have stayed quiet since their last full reading should not be re-read every time either.

At present the MemoryReading kept per process records only privateKb and the anonKb taken from statm. A process seen for the first time, or one whose full reading falls due, always gets its smaps_rollup read, and that read walks its pages. To bound the work, the scanner needs three more things per process: total resident kB from statm, user plus system ticks from stat, and whether privateKb is a real smaps figure or only stands in for anonKb. With those, a new large process that goes over the scan's budget can show anonKb, flagged estimated, and get its true reading later. A process whose ticks, anonKb and residentKb all match its last full reading can keep that figure, except at every third full reading, when only shared pages could have moved.

An estimate must never pass as a settled reading, so the quiet-process shortcut checks the estimated flag. All new fields but estimated default to -1, meaning not known. In the struct, the per-field -1 comment becomes one shared note. Tests should cover a process far beyond the budget being estimated, two that fit together both being read, small ones always being read, and a second process that overflows the budget being estimated.